When a header cycle or a header that includes a source file blocks the header ordering, --list ends the whole process. The tool should hand that failure back to its caller instead. That way it can run in-process, for example from tests or an embedding program, and still clean up after a failed run.

Listing::Print takes its header order straight from Merger::OrderHeaders, which returns the vector and never returns a failure. When no order exists it ends the run: a header cycle goes through HeaderCycle's exit path, and a header including a source file goes through Console::FailAndExit. Merger is moving to an out-parameter that returns a std::optional<Fatal>, so Print has to follow. It should return the same optional, forward the failure before printing either heading, and return nullopt once both lists are out. I'm not wrapping the call in some catch or exit hook. The whole point is that failures travel as values up to Tool::Run, which frees the FileDictionary whether or not the run failed.

Listing.h now needs <optional> and Fatal.h. The --list branch in LoadAndMerge already returns Print's result. A test should build a two-header cycle, run with --list, and check three things: the Fatal carries the cycle description, nothing from "Source files in load order:" is printed, and the process keeps running.